The panel placement fallback, used when neither the tray icon nor the pointer is known, should no longer be pinned to "beside the bar's end" for bars at the bottom or on the left. That guess is being reconsidered, and the test table should not lock in the current positions.

The besideTheEdgeNearestTheTray table covers the case where there is no icon rectangle and no pointer. It asserts one position for each bar edge. A bar at the top gives {1072, 369}, a bottom bar (bottomBar) gives {1072, 36}, a right bar gives {1034, 8}, and a left bar (visible area Rect{48, 0, 1392, 900}) gives {54, 8}. With no bar at all, it gives top right. The bottom and left expectations encode a guess about where the tray sits that the placement code is moving away from. Keeping them would either fail or freeze behaviour we no longer want.

I am dropping only those two rows. The top-bar, right-bar and no-bar fallbacks stay, along with the pointer-driven and icon-driven cases, so the main rules stay covered. Whatever the fallback now does for bottom and left bars probably needs its own expectation. That belongs next to the placement change itself, and I still need to check where it lands. The bottomBar fixture may now be unused in this test, so I should look at whether other rows still reference it.